The same `contains` helper, which checks `item in container` through the host runtime and propagates errors, is copied into the anonymous namespace of several C++ binding files. The copies can drift apart. There should be one shared definition so membership checks behave the same everywhere.

Several binding files each define a private `contains` in their anonymous namespace. It calls PySequence_Contains, throws py::error_already_set on a negative result, and returns whether the result is 1. The file adding documents per language key uses it in file_document to skip ids already in document_names and to see whether multilang_models has the key. The search file and the other engine's file each define their own identical copy. Nothing is wrong with the copies today. But a fix to one, such as error handling, would have to be repeated by hand in each. The shared wr helpers already hold `truthy` and `to_ssize`, so `contains` fits there.

I'll declare `contains` in the wr header next to `truthy`, with a comment saying it means `item in container` and passes on __contains__ errors. I'll define it in the wr source the same way as the copies. Then I'll delete each local copy and make every caller use wr::contains, including the `known` set fallback in train_batch and the `holds` check. The behaviour should stay the same. A test should pin down that an already-filed id is still skipped and that a __contains__ that raises still propagates its error.